The tray menu and command-button menu declarations live under the "shell" include path but still sit in namespace core. That blurs the line between the core interfaces and the shell layer. They should belong to the shell namespace, while still using core's menu and page types.

The tray-menu header includes "core/interfaces/MainPage.h" and "core/interfaces/MenuItem.h" and declares TrayItem, trayMenuItems, trayTip, TrayMenuContext and trayItemState, all inside namespace core. Its source file, the command-menu header and source, and the tray-controller header do the same, although they are included as "shell/...". So shell code lives in the core namespace, and nothing separates what core offers from what the shell builds on top of it.

I will put all of them in namespace shell. I will not add a using-directive for core: spelling out core::MenuItems, core::ItemState and core::MainPage keeps it clear which types come from core. The menuEntry and menuSeparator helpers and the core::kTask constants get the same qualification. Shell-local constants such as kFileNewJob stay unqualified. TrayItem and TrayMenuContext move with the header. Every caller, and any forward declaration of these names elsewhere, still needs checking and updating to shell::. A test should confirm that the menu item order, captions, separator identifiers and item states stay the same, and that tests referring to core::trayItemState or similar names compile under shell.